When a user's flood makes the parser give up program runs at a memory bound, only one warning line is printed per interval, and later give-ups in that interval are only counted. Those counts are reported only when another run is given up after the interval ends. If the flood stops, the held-back count is never printed, and the log understates how many events came out marked [incomplete]. Once the interval has passed, the held-back give-ups should be reported even when nothing more is given up. The report should say whose run was the last held back and at which bound.

Today say_given_up rate-limits its ValueError line with a local ten-second interval measured from given_up_said_. Within the interval it adds the runs to given_up_unsaid_ and returns. The next line that does get printed appends "N more given up at a bound since the last such line" and resets the counter. That line is printed only when say_given_up runs again. So a burst that ends inside the interval leaves given_up_unsaid_ nonzero indefinitely, and nothing in the log accounts for those runs.

My fix is to flush the held-back count from the record path. take_locked already runs for every record and increments records_. I add a cheap check there: if given_up_unsaid_ is nonzero, call a new say_given_up_since. That function returns early when replaying_ is set or the interval has not yet passed. Otherwise it stamps given_up_said_, prints the count, and resets the counter. I considered a timer thread, but taking a lock from it to print would add complexity. The catch-up line only has to appear when the next record arrives, and that is acceptable. The interval becomes a file-level constant, kGivenUpSaidEvery, so both functions share it.

The catch-up line should carry detail about what was held back. In say_given_up I build the bound text once, "all runs held (…" or "the runs one user may hold (…", with the byte limit. I reuse it in the normal line. When a give-up is held back, I store owner.name plus that bound in a new member, given_up_last_, which needs a declaration in the header along with say_given_up_since. Only the last one is kept, not a list, to keep memory bounded during the very flood that triggers this. Edge cases: the zero-count check happens before the call, so say_given_up_since never prints "0 more". given_up_said_ is always set before anything is held back, because the first give-up prints right away while the stamp is still the default time point. The catch-up wording always uses the plural "runs", even for one run. That seems acceptable for an aggregate line, though it could be worded better.

Tests should check four things. A single held-back give-up followed by ordinary records past the interval produces exactly one catch-up line with the count, the owner and the bound. No catch-up line appears before the interval ends. After a catch-up line, a new give-up inside the next interval is held back again, not printed. During replay, nothing is printed. An injectable or mocked clock is probably needed to avoid real ten-second waits.